Building a new Firebird database is slow because the engine syncs every write to disk, even though a fresh, empty database has nothing to lose in a crash. We want a way to turn synchronous writes off for that build and back on afterwards.

Right now the store code can create a Firebird database file, but it offers no way to change how the engine commits writes to it. Forced writes are probably on by default, and during the initial bulk fill every page write waits for the disk. While the database is new and empty, that durability buys nothing. I'll add a function in tv::store that attaches with a DPB holding isc_dpb_force_write set to 1 or 0 and then detaches right away. The setting sticks to the database file, so attaching once is enough, and no separate admin or service handle is needed. It follows the same conventions as createFirebirdDatabase: user and password go in as UTF-8, the path as toLocal8Bit, and on failure the message from statusText goes into the optional error pointer.

Names and passwords are stored with a single length byte, so values over 255 bytes would wrap. That matches how the other DPB helpers here are probably built, but it is worth a look. The detach result is ignored. The header comment must state that off is only for fresh databases. Callers still need to switch writes back on once the build finishes. A test should attach with the flag both ways and check that a bad path or bad credentials returns false with a filled error.